The DXF reader's error positions can't be trusted. Line numbers in text files and byte offsets in binary files drift from where the reader really is. If a binary group code has no known type, a caller that keeps reading gets back whatever bytes follow as if they were groups. When a read fails partway through a group code, the message still names the previous group's code. Error messages should point at the real line or byte and say honestly where the failure happened, including "1 group" rather than "1 groups".

Both line and offset tracking rely on `gcount()` after `std::getline` into a `std::string`. That is the free function, not the stream member, so I don't think it reliably updates `gcount()`. The count probably reflects some earlier unformatted read. In `dxfReaderAscii::readLine` I'll count a line whenever the read didn't fail, which covers both a line feed and a last line without one. In `dxfReaderBinary::readStringValue` I'll advance `offset_` by the string's size plus one for the terminating zero, unless the stream hit end of file before finding it. A test should check the line number reported for an error a few lines in, a last line with no line feed, and the offset after several zero-terminated strings.

Once `status_` is no longer Ok, `readGroup` currently goes back into `readGroupCode` anyway. In binary mode the reader has lost its place by then, so it would produce nonsense groups. The simplest rule is to return false immediately whenever the status isn't Ok. That is better than asking every caller to check `status()`. The header comment has to promise "once false, always false". A test should call `readGroup` again after an unknown-width code and expect false with the status unchanged.

`where()` reports `groupCode_` even when the code itself failed to read, so it shows a stale value. I'll record whether the current code was read completely and print "inside a group code" when it wasn't. I'll also make the group count singular for one group. On the caller side, the section-start and HEADER failures should include `where()`, and `m_nextEntity` should be cleared for each section so a leftover name doesn't carry over from the previous one.